A file with several hard links is backed up under each of its names. Today the archive record on the file holds only its state: modification time, size and inode. When one name is backed up and its archive bit cleared, every other name of the same file also reads as archive clear, so the next run skips those paths and their backup copies are never made. Instead, each name should keep its own archive state. Clearing the bit under one name should leave the others set until they are backed up too. Files with a single name should behave as before.

Right now the record stored in user.tresor-ix.archiv is "1 mtime size inode". LiesVermerk parses it into a Quellstand. Attributwert treats the archive bit as clear when the stored state matches the file's current lstat. SetFileAttr writes that state whenever the archive bit is cleared on a file that is not a folder. All hard links share one inode and one set of xattrs, so they share one record. The record cannot tell which path was backed up. Clearing the bit under C:\Q\a also silently clears it under D:\anderswo\b. Both paths are separate entries in the backup, so one of them is lost.

I want the record to name the paths it was cleared for. I'll add an optional tail to the format: a blank, then comma-joined keys of 16 hex digits each. Each key is the 64-bit FNV-1a hash of the absolute POSIX path. A hash keeps the xattr short and avoids escaping blanks or commas in path names. The chance of a collision is small enough to accept for this purpose. Storing one xattr per name would have been the other choice, but then stale names pile up, and xattr lists are awkward to enumerate. Keeping everything in the existing single value also leaves records written by older versions valid.

For parsing, I'll turn the number lambda into a general helper that takes a base, the separator expected after the number, and whether the end of the text is allowed there. The inode may now be followed by a blank or by the end of the text. After it, the helper reads hex keys separated by commas. A value that ends in a blank or a comma counts as malformed, and so does any non-hex key. Malformed still means missing, and missing still means archive set, as before.

On the reading side, Attributwert needs the whole POSIX path. I'll give it an optional parameter `voll`. When st_nlink > 1 and the state matches, the bit is clear only if the record's key list contains the hash of `voll`. PosixDateisystem::Attributes should call laufwerke_.ZuPosix only when the link count is above one, so single-name files don't pay for it. Other callers of Attributwert, probably listings and the MitArchiv::nein paths, keep passing nothing. I still need to check whether any listing path reports the archive bit for multi-link files, because with an empty `voll` the hash won't match and the file reads as archive set. That errs toward backing up again, which I can live with for now.

On the writing side, SetFileAttr with a link count above one reads the old record. If its state equals the new one, it keeps the old keys and adds this path's key when missing. If the state differs, the old keys are dropped, because a record of a former state must not vouch for any name. Files with a single link write the plain record, exactly as today. A record without keys therefore counts for no name once a second link appears. When the extra links go away, the file reads normally again, because the key check only runs when st_nlink > 1.

The test should make a hard link in another folder and clear the bit under one name. The other name must then still read A, and after clearing it too, both read 0. It should rewrite the content and check that both read A again, and that clearing one name leaves the other set. It should strip the keys and check that both names read A. Then it should remove the link and confirm the keyless record reads clear. Finally it should check that a trailing comma, a trailing blank and a non-hex key are all rejected.